Every place that builds a ScreenContext passes its fields in bare order, such as `{&session, &prompter, {}}`. Readers can't tell which slot is which, and the empty third argument only adds noise. The construction sites should name the session, prompter and program directory so they read clearly and survive reordering.

Today ScreenContext is built by positional aggregate initialisation: a session pointer, a prompter pointer, and a program directory. In this screenshot tool the directory comes from `qEnvironmentVariable("ARV_GUIDE_PROGRAM_DIR")`. The login context, along with most tests and benchmarks, passes `{}` or `QString()` for that last slot even though aggregate initialisation would let it be left out. If anyone reorders or adds a field, those calls either fail to compile or, worse, bind silently to the wrong member. I'll switch to C++20 designated initialisers rather than adding a constructor. A constructor would need a default argument for the directory, while designators let callers simply omit programDir and get an empty string.

The designators must follow the declaration order: session, prompter, programDir. That order probably needs a check against the struct. The build also needs C++20, which is probably already on. Every construction site changes together, including the `m_context = ScreenContext{...}` assignment in the funds screen test. There is no behaviour to test. The existing tests compiling and passing with empty directories is enough.